The address-book data class is still called TDataModule1, and its header is Archivi.h. Neither name says what the class holds or does, so anyone reading the tests or the window code has to look the class up to learn that it is the address book. The class and its header should carry a descriptive name. Every test that opens a book, reads the Clienti fields or reopens the archive should use the new name, with no change in behaviour.

In this test and in the other address-book tests, the data object is declared as TDataModule1. It is created from the temporary directory and opened with DataModuleCreate, and the object itself is handed to TAnagaClienti. Some tests also build a second instance to reopen the book or to read a .bak copy. The static clientiFields() is used to build a bare Table for reading the file directly. The type name describes none of this, and that is the only problem. Behaviour is fine.

I am renaming the class to AddressBook and its header to AddressBook.h. A using-alias or typedef that keeps the old name alive would leave two names for one thing. Instead I update every use in one pass. In this file that means the using-declaration, the unique_ptr member, the make_unique in setup, the local copy that reads the backup, and the reopened instance after import. The sibling tests need the same edits, plus the include switch from Archivi.h where they include it directly. I am leaving the method names as they are: DataModuleCreate, clienti(), clientiFields(). I am also leaving the global addressbook::DataModule1 pointer that the main-window test assigns. Those are a separate step. Renaming them now would widen the change.

No test should need new assertions. The existing ones, including the backup record count of 10 and the reopened count of 2 + added, must still pass unchanged. That confirms the rename is purely mechanical. The main risk is a leftover reference to the old name or the old header somewhere in the project. A full build is what catches that.